In our own replacement-template syntax, a single dollar sign that is not followed by a group digit or a second dollar is silently dropped. "US$ $1" writes "US 5", and a trailing "$" vanishes. Users get no hint. Warn about it the way we already warn about ambiguous backslash escapes, and say that $$ writes a dollar sign. Filter runs (stdin to stdout) should get the warning too, because they are affected in the same way.

ReplacementEscapeWarning only looks at backslashes today. The loop stops at i + 1 < replace.size() and skips every character that is not '\\', so a lone '$' never produces a warning. I'll scan the whole string and handle '$' first. If it is the last character, the warning says the ending $ is dropped. Otherwise I take the next character by its full CharacterLength, so that a multibyte character after the $ is quoted whole in the message rather than cut to one byte. If that character is neither '$' nor a digit, I warn that the $ before it is dropped. In the other cases I move past it, so "$$" and "$1" are not looked at twice, and "\\\\1$1$$" must stay free of warnings. Because the loop now runs to the last character, the backslash branch needs its own end-of-string guard.

The warning is currently printed in RunNativeCommand after the filter branch has already returned, so filters never show it. I'll move the print to just before the filter check. The tests should pin down a space after the $, a double-byte character after it in the -Oe encoding, a trailing $, and a filter run that outputs "price US 5" while printing the warning on stderr.